Loading a Game Boy state only checks that each pending event is due within a frame of the save. A damaged or hand-edited file can therefore hold processor, serial or picture-unit events at distances, or in combinations, that the emulator never produces. The picture unit may then queue an event that is already queued, which can break the scheduler so the frame never ends. Such states should be refused at load, and good states should still load.

Today CheckEvents checks the version and the work bytes with DMG_PPU_WorkFault. It requires the processor's event to be pending and the ranks to be in range and distinct. The only time check is one shared bound: no pending event may be due more than kDMGTicksPerFrame after the save. That bound fits only the longest event, the blank frame's. Any other event can sit far past any wait the code ever gives it. A dot event queued well ahead, beside a line that reaches mode 3, gets queued a second time. The NES test for the same problem checks that an event queued beside a line that queues it again leaves the scheduler's list whole.

I keep the bounds this file can judge itself. The processor's event must be due within kDMGTicksPerCycle, and the serial event within kDMGSerialTicks, but only when it is pending. The picture unit knows its own waits and which of its events are queued together. So I collect each event as pending plus ticks and pass the seven picture events, with the work bytes, to a new DMG_PPU_EventFault. That beats a table of bounds here that would drift from the unit's code.

The picture unit also gains a guard: EnterMode3 cancels a dot event that may still be queued, so the event is only ever queued once. Tests should refuse states with a far-off or impossible event mix and still load good saves.